A station's TIME_BEFORE_CALL is not bounded today. A huge value can keep the incoming-call question open for about a day, or overflow when it is turned into milliseconds. A negative value gives a 1 s ring. Every station's time should count within 0 to 120 seconds, so the question never stays open longer than 130 s and never closes in under 10 s.

RingIntervalMs now adds 10 s to the station's seconds and floors the result at 1000 ms. That gives 35000 for 25, 10000 for 0 and 1000 for -20. It has no upper bound, so 86400 leaves the question open for a day, and near INT_MAX the multiplication by 1000 overflows. I'll clamp the seconds to 0 .. 120 before any arithmetic, so extreme inputs can't overflow. Then -20 becomes 10000 ms and anything at or above 120 becomes 130000 ms. I'll put the bound as ClampTimeBeforeCall beside ParseSeconds, so the panel uses the same bound when it reads the setting. The panel should store the clamped value and log "taken as" when it changes it.

The ring-timer test that used SetTimeBeforeCall(-9) to get a 1 s ring no longer works that way. It has to use 0, which gives a 10 s ring. The unit test should pin a table: 25, 0, 120, -20, 86400, INT_MAX and INT_MIN, each mapped to its milliseconds.